The run-long state that pages keep, such as the main menu clock, utility selections and the recycle bin page, sits in scattered globals that each test must reset on its own. It is wanted in one record, so that a test can start a run afresh in one step and nothing stale leaks between tests.

Today the main menu keeps its clock in `gMenuClock`, a `MenuClock` with `lastStamp` and `seeded`. The utility module keeps `gUtilitySelector`, `gParameterLine` and `gUserPathLine`, and the recycle bin keeps `gRecycleBinPage`. Each is a separate global. Resetting them between tests means knowing every one, and a page that adds another can be missed. I am gathering them into one `KeptForRun` record, `gKept`, in core beside `AppGlobals`. A fresh run is then a single assignment. The clock stamp becomes `menuClockStamp` (still -1 before the first draw), and `seeded` becomes `randomSeeded`. I could have given each page its own reset function instead, but then every new value would need its own reset hook.

The test fixture is also being renamed from `page_fixture.h`/`PageTest` to `page_harness.h`/`PageHarness`, so this test's include changes. Its assertion after the aborted update now checks `gKept.randomSeeded` rather than `gMenuClock.seeded`. The utility selector becomes a plain `utilityScreen` number, 0 for parameters and 1 for paths, in place of the selector constants. Tests should pin down that the first clock call seeds the generator and that page and line memories land in `gKept`.